A shop row from the result list travels through mining, the run record, the queue and the command line as a bare list of column texts. Every reader has to remember that index 0 is the shopkeeper, 1 the shop name and 3 the web address. That is easy to get wrong and hard to read. I want the shop carried as a typed row with named fields everywhere, including the CLI search and mining code, with unchanged output and behaviour.

Right now the CLI search builds each TMiningRun::Row from the first six columns of a result plus the category. When enqueueing, it pulls the address out with row.texts.value(3) and passes the raw list along. The shopBegun handler in runMining picks a display name by falling back through texts.value(1), then value(0), then value(3). Those indices only make sense next to the grid's column order. Now that Row holds a ShopRow and shopBegun emits a ShopRow, this file has to follow. At the construction point I convert the column list once, using ShopRow::fromColumns. Everywhere else I read named fields: webaddr for the queue key, and name, then shopkeeper, then webaddr for the progress label. The queue entry now takes the ShopRow instead of the texts, so shopqueue::Entry probably needs a matching field change. I still need to check that.

I keep the column-slicing at the edge instead of giving shops[i] a richer type. The search output here is still a column list, and the JSON printing walks kShopKeys by index over it. That stays as it is. fromColumns has to map exactly the order the old indices assumed. The fallback order for the name must not change, and neither must the case where all three fields are empty. Tests should pin down several things. The shopBegun payload should carry the right fields, which the retries test's new signature does not exercise, since it ignores the row. The queued entry's key should equal the shop's web address. A column list should round-trip through fromColumns and columns(), as resuming a run relies on.